Drawing onto a bitmap ignores any clip rectangle set on it. The run-length sprite drawer and the raw-pixel drawer still write anywhere within the whole bitmap. Partial board repaints need every drawing path to stay inside the bitmap's clip, so nothing outside the area being redrawn gets touched.

DrawRuns and DrawPixels build the destination rectangle from x, y, width and height. They intersect it with target.BoundsRect(), return early if the result is empty, and then walk only the pixels inside it. Elsewhere the bitmap is gaining a clip. SetPixelS, Clear, FillRect, Line, Draw, StretchTransfer and Transform all now bound themselves by ClipRect(). The new board painter also tests visibility against target.ClipRect(). These two free functions are the remaining paths that would paint past the clip. Because the clipped rectangle already drives every loop, swapping BoundsRect() for ClipRect() in the intersection is enough. Nothing else in them needs to change.

In DrawRuns the run walk has to keep counting row and col from the image's own origin and write only where a pixel falls inside the clip. I should check that it still skips correctly when the clip starts partway through a row or below the top. A test should set a clip smaller than the bitmap and then draw a sprite and a pixel block that straddle its edges. It should assert that pixels outside the clip are unchanged and those inside match an unclipped draw. It should also cover a sprite lying fully outside the clip, which must draw nothing.